Drawing a grid through the canvas is slow. Each cell filled or written makes a fresh solid brush, and probably a fresh font too, even though every cell uses the same few. Drawing should reuse them while their properties stay the same, and colour or font changes must still show at once.

Today `TCanvas::RequireBrush` calls `gdi::CreateSolidBrush` and selects the result on every solid-brush request. `RequireFont` selects `Font->Handle()` each time, which probably builds a font from the logical description on every call. A grid calls these once per cell, so it pays that cost cell after cell for the same objects. I will keep the last solid brush and its `COLORREF` on the canvas and rebuild only when the colour differs. For the font I will key on `Font->LogFont()` and call `gdi::CreateFontIndirect` only when the description changes. Comparing the description catches every property change. Trusting a handle held by the font object would not, and I still need to check when `Handle()` is rebuilt.

The first call needs care. `brushColor_` starts at 0, which is black, so I also test for an empty `brush_`. I do the same for `font_` against a default `fontKey_`. Replacing a cached handle frees the old one while the dc may still have it selected; the new one is selected right away, but I need to look at how the handle types release. Tests should check that a colour change after a run of same-colour cells fills in the new colour. They should also check that a first black brush is really made and selected, and that a font change after reuse draws in the new font.